When the journal of started downloads can't be written, every new download logs the same WARN, so a run with many files fills the log with repeats of one failure. The warning should appear once per run, while the fallback of saving the whole install state still happens each time.

Today download_worker, under state_mutex, inserts a new path into shared.state.parts and then calls shared.journal.record. If the record fails, it logs a warning with the error and calls save_whole_state. A broken journal, such as an unwritable directory or a full disk, probably fails the same way for every file. That means one WARN per started download for the whole run. The fallback save is still needed each time, because the journal didn't capture that path.

I'll add a bool journal_failed to RunShared, guarded by state_mutex like the parts set, and flip it with std::exchange. Only the first failure logs. The check already runs under that lock, so I need no atomic and no separate mutex. I'm not resetting the flag when a later write succeeds. One note per run is enough, and a stale flag only hides repeat warnings, never the saves. While I'm in this function I'll also brace the long set_state line. A test should show that a failing journal gives exactly one warning across several started files, while each failure still triggers a whole-state save.